The project settings are kept in memory as a loose map of values looked up by key string. A mistyped key goes unnoticed, and callers have to guess a value's form: a port written as a bare number may come back as an integer or as a string. We want the settings held as a record with one named, typed entry per known key, so on/off settings and text settings are distinct and read the same however they were written. The settings tab and its tests should use that record, with no string lookups or hand-built maps.

Right now the settings tab tests treat `ctx.config` as a generic `Value` map. They reach in with `map_data().find("root-xml-folder")->text()`. They check that `db-port` came back with `Kind::String` after a save. They build a config for the drop-list test by putting entries into `Value::map()` one by one. They compare the record before and after a failed write with `equal` on two `Value`s. All of this depends on the config being an untyped map. The config code is becoming a `Settings` struct with a `TextSetting` or `Switch` member for each key, and the tab is moving to member pointers instead of key strings. So these tests have to follow.

Most of the work is swapping lookups for members: `root_xml_folder.text()`, `sqlite_db_path.text()`, `db_port.text()`, `db_name.text()`. The check on `db-port`'s kind no longer means anything, since a text setting always hands back text. The better assertion is the visible result, that the port reads back as "5433". The `job-number` check also goes. It probably has no field in the settings record, even though `settings_from` accepts the key without complaint. In its place I check that `bot_token` reads back as none. That pins down that the none written to the file comes back as none and not as an empty string.

For the drop-list test I could poke fields directly. I would rather build the settings with `settings_from(load(...))` from a one-line config text. That goes through the same parsing a real project uses, so the lowercase "postgresql" and the unknown "Mongo" reach the tab as they would from disk. The test still expects only one shown setting, `source-database`. That only holds if matching ignores case and only "Mongo" gets reported. The outcome stays the same while the way the input is built changes.

The failed-write test now copies a `Settings` and compares it with `==`. That needs the struct to have an equality operator. The other config tests compare a parsed empty file with defaults the same way, so it probably exists, but it needs a look. The comparison has to cover which keys were given, and not only the values, or a failed save could change that bookkeeping without the test noticing. The file also needs `context/config.h` included, since it now names `Settings` directly and no longer goes only through `Value`.

What these tests should pin down is a full round trip: settings typed in the tab, saved, and read back into the typed record match what was entered. That covers slashed folders, long texts in braces, a port as text, and none values. A failed write also has to leave the in-memory record exactly as it was.